Writing a large page to OpenEXR needs far more memory than it should. The encoder first makes an 8-bit grey or RGB copy of the whole picture, then a second, half-float copy of it at 8 bytes a pixel, and only then hands it to the library. On big or high-resolution pages that allocation can fail, and the export simply returns false. I want the OpenEXR encoder to write a page of any height without ever holding a full-size half-float picture. The file it produces must not change: same pixels, same alpha handling, compression and density.

Today `EncodeOpenExr` calls `raster::ToGrey` or `raster::ToRgb` with straight alpha to fill a `raster::Pixels` for the whole image. It then resizes a `std::vector<Imf::Rgba>` to width times height and fills it. Opaque pixels go through a 256-entry table of halves with alpha set to one. Translucent pixels are linearised and premultiplied by alpha. The whole buffer goes to `setFrameBuffer` and a single `writePixels(px.height)`. The peak is therefore a full 8-bit copy plus a full 8-byte-per-pixel copy, and the only reaction to running out is the `catch` that returns false.

The libraries' frame buffer does not need the whole picture. `writePixels(n)` takes the next n scanlines, and the library finds pixel (x, y) at base + x + y * xStride... with y counted from the top of the image. So I can convert a band of rows into a small buffer and move the base back by y0 rows, so that row y0 lands on the band's first element. I'll use 64 rows. ZIP compression works on 16-row chunks, so a multiple of 16 keeps whole chunks in each call. Going a row at a time would also work but means many more calls for no gain. The band is sized to `min(64, height)`, so a short page doesn't allocate more than it has.

The shifted base points far outside the vector's storage, and forming that pointer by ordinary pointer subtraction would be undefined. I'll compute it through `std::uintptr_t` instead, which needs `<cstdint>`. The library only ever dereferences it at rows inside the current band. Halving only the float buffer while keeping `ToRgb` would still leave the whole 8-bit copy. So the source rows should come one at a time from `PixelRows` with an explicit layout: Gray, GrayAlpha, RGB or RGBA, with the stride taken from `BytesPerPixel`. Whether `PixelRows` itself avoids a full-size buffer for every source model still needs a look. The early `raster::IsUsable` check replaces the failure path that the `ToGrey`/`ToRgb` calls used to provide.

The per-pixel arithmetic must stay the same. The opaque path keeps the half table, with grey reading index 0 for all three channels. The alpha path keeps `linear[...] * a` premultiplied, and alpha sits at offset `colours`, which matches where the GrayAlpha and RGBA layouts put it. I need to confirm `PixelRows` hands back straight, not premultiplied, alpha in those layouts. Otherwise translucent pixels would be premultiplied twice. The header now takes `image.width`/`image.height` directly, and the channel choice, ZIP compression and density attributes stay as they are.

Edge cases are the last band and small pages. A height that isn't a multiple of 64 leaves a short final band, where `n` is the remainder and only the first n rows of the buffer are filled and written. A page shorter than 64 rows makes one band exactly its height. Each band is fully rewritten before each `writePixels`, so leftovers from a previous band never reach the file. An exception from the library mid-way still clears `out` and returns false, just as the old path did.

The test should use a height that crosses band boundaries without being a multiple of 64. 150 gives two full bands and a short third of 22. It should run over every variant, including translucent ones, and check that the decoded image matches. That pins the base offset, the remainder handling and both pixel paths at once.